Importing a PNG from a stream that presents itself as seekable but cannot report its length (a pipe behind a random-access interface, for example) fails outright. Asking for the length throws a stream exception, and that exception ends the import instead of falling back to plain sequential reading. Such streams should import like any other non-seekable source. A chunk that claims more data than actually arrives should still raise the stream's own read error without a large allocation up front. The stream's length should also be queried once per import rather than once per chunk.

Right now readChunkData runs a dynamic_cast to RandomStream on every chunk. When the cast succeeds it calls tell() and length(), and if the chunk cannot fit in what is left it seeks to the end and reads one byte, so the stream raises its own read error before anything is allocated. Other streams go through a loop that appends pieces of at most chunkPiece bytes, which means a false length allocates no more than what actually arrives. The gap is that length() on a RandomStream can throw ZELK::StreamException when there is no length to report. Nothing catches that, so the import aborts even though the piecewise path would have handled the stream fine. Calling length() for every chunk is also wasted work, since the total does not change during an import.

My plan is to probe the stream once, at the point where importData starts its chunk loop, and keep what I learn. A small ChunkReader object holds the stream, the RandomStream pointer and the total length. Its constructor tries length(). If that throws StreamException, it clears the pointer so the stream is treated as sequential from then on. Its read method keeps both existing branches, but compares against the stored total instead of asking again. I could instead put a try/catch around length() inside the old free function, but that still probes on every chunk and throws repeatedly on pipes. Holding state across chunks is the real need, so an object fits better.

The caller currently resets the non-IDAT chunk buffer with chunk.resize(0) before each read, because the piecewise path uses appendSpace, which only writes at the buffer's end. I want the reader to own that invariant. In the piecewise branch it resizes dest to offset first, so appending lands exactly at offset. For IDAT the offset is already idat.size(), so nothing changes there. For other chunks the offset is 0, so the explicit reset in importData is no longer needed. In the seekable branch, resizeKeep to offset plus count already gives the right size whatever the buffer held before, since the CRC and the later parsing read only from offset for length bytes.

One edge case is that the total is fixed at construction, so a stream that grows during the import is measured against its old length. That is acceptable for a file. I am also assuming that tell() and setPosition() do not throw on a stream whose length() worked. The check still guards against here being past total, so the subtraction cannot underflow.

Tests should cover several cases. A RandomStream whose length() throws StreamException and that carries a valid PNG should import successfully. The same stream with a chunk that claims far more bytes than it holds should fail with the stream's read error and not a huge allocation. On a normal seekable stream, an oversized chunk length should still fail before anything is allocated. Finally, a file where a long ancillary chunk is followed by a shorter one should still pass its CRC checks, which confirms the buffer is reset correctly on both paths.